The parameterised signal-file tests for writing and reading appear in test output only under numeric indices such as /0 through /5. When one fails, you cannot tell which format or compression setting broke without counting through the parameter list. Each case should carry a readable name showing its format and whether it is compressed.

`INSTANTIATE_TEST_SUITE_P(SignalFiles, WriteAndRead, ...)` gives no name generator, so gtest numbers each `WrittenFormat` case by position. The sibling suites `RealTwins` and `RealCounts` are getting names built from their file names, and this suite should follow. I'll pass a lambda that builds each name from `info.param`. I'll use `ferry_files::extension_of(info.param.format)` with its first character skipped, assuming it returns a C string that starts with a dot, so it yields something like "blow5". That probably needs a check. After it I'll add "_compressed" or "_plain" from `info.param.compress`. That keeps names tied to the library's own extension mapping instead of a second table inside the test.

gtest names may only hold alphanumerics and underscores, so the leftover extension must not contain a dot or dash. It should also be confirmed that every format in the list maps to a distinct extension. The fast5 and blow5 pairs differ by the suffix, so names stay unique as long as extensions differ. A rerun listing the tests should show the readable names.